The man pages for corvane and corvane-cli list the files the programs keep by hand. The lists are incomplete and drift from the code: the journal and run log are missing. Each module also works out the XDG folders in its own way. The documented file list should come from the same source the programs use to find those files.

Right now the XDG base resolution is written three times. There is defaultConfigFolder in the settings store, stateHome in the run log, and the inline logic in corvaneStateFolder. The record-state store and the recovery journal each add their own file name. The CLI and wizard docs hard-code paths like "~/.config/Corvane/Corvane.ini", so nothing ties them to what the code really opens. The run log also makes its folder with mkpath followed by a separate setPermissions, instead of going through makePrivateFolder.

I'll expose configHomeFolder and stateHomeFolder from this header. Both fall back when the variable is unset or relative. I'll also add keptFilePath, which takes a KeptFile value from the KeptFiles header and returns the path without making anything, and keptFileInPrivateFolder, which makes the parent owner-only and returns empty on failure. That split matters: the run log needs the bare path for its own error message, while the journal and record-state store want the folder made. The docs then call keptFileDocs. Tests should pin that a relative XDG_STATE_HOME is ignored, that each kept file resolves under the right home, and that the empty return happens when the folder cannot be made.